The main window is awkward to use from the keyboard and loses the reader's place. The menus have no Alt-letter access, and F10 does nothing. News text shows in a proportional serif font, so quoted text and tables don't line up. Switching away from the Inbox and back collapses its open threads. A message that gets posted, moved or deleted stays in the preview as if it were still there. Once the posting window closes by itself, nothing says what the run did. Help > Contents should open inside the program. A window placed from the last run should not be re-centred.

Today the preview is a `LinkView` set to "Times New Roman" at 12 points with a serif style hint. That is fine for prose but wrong for news, where quoting and ASCII tables depend on equal column widths. I'll use `QFontDatabase::systemFont(QFontDatabase::FixedFont)` so the platform picks a monospace face at its own size. The message editor body should get the same font so that what someone writes matches what they read. The existing test that checks point size 12 and the serif hint has to change to compare against the system fixed font.

For keyboard access, the four menu titles are plain words, so Alt gives nothing. Adding ampersands to Message, Edit, Tools and Help fixes that. F10 needs its own `QShortcut` on the main window. When it fires, it makes the Message menu's action active in the menu bar, which is what other desktops do. I'm not putting F10 on an action, because it isn't a command, only a way into the bar. The actions themselves get mnemonics and shortcuts elsewhere, and their data-driven test rows should cover those.

Folder switching goes through `OutBarChange`, which rebuilds the tree from a query, so every expansion state is lost. I'll track the folder the tree was last loaded with, starting at -1. When the tree is leaving the Inbox, I save `m_tree->expandedCodes()` into a set of message codes. When the tree comes back to the Inbox, I reapply it with `expandCodes` after the load, outside the `beginUpdate`/`endUpdate` guard so the items exist. Codes rather than item pointers are what survive a rebuild. Codes whose messages have since gone simply match nothing. Only the Inbox keeps this state, because that is where threads accumulate.

For the stale preview, I'll record the code of the message shown in the preview when a node is selected. It resets to 0 on a folder change. `DeleteArticleNode` runs whenever a message leaves the current view. After removing the node, if the recorded code is non-zero and `FindArticleNode` no longer finds it, I clear the header labels and the text and reset the code. I also stop `m_tmrMain`, so the read timer can't later mark a message that is no longer displayed. Checking by lookup rather than comparing to the deleted code also covers a deleted parent taking the shown reply with it, assuming the tree removes children along with the parent. That assumption needs a check.

The send-group window is shown modally from `wire()`, and when a run finishes it can close by itself before the user has read anything. After `showModal` returns for "fmSendGroup", I'll fetch that window from `m_windows`, `qobject_cast` it to `TfmSendGroup`, and put its run's tally text in status panel 0, with panel 1 cleared. The cast guards against the window not existing. The early return when `m_windows` is null stays.

Help > Contents currently hands off through `HelpContents::open`. Instead, I'll create a `TfmHelp` lazily on first use, parented to the main window, and call `showContents` each time, so repeated use reuses one window. The header exposes it for tests. Finally, `keepPlace()` sets `m_centred` so that `showEvent`'s first-show centring is skipped when geometry was restored from the last run. Tests should pin down the font, the menu mnemonics, Inbox expansion surviving a round trip through another folder, the preview clearing when its message leaves, and one help window across two Contents calls.